The receiver simulator is too thin in SiRF binary to exercise host code that finds a receiver left in binary by another program such as gpsd. Every second it sends one fixed navigation frame whose time never moves. It cannot be asked for its software version or told to change its binary rate. It never acknowledges or refuses a message, and it always starts NMEA at 4800. It should behave like a real unit: report a live position and time each second, answer version polls and rate changes, acknowledge or refuse each message, and be able to start in NMEA at another rate.

In SiRF binary mode, `tick` sends `navigationFrame()` every second. This is a fixed message 2 carrying the NMEA output's position in ECEF, week 921 and a constant time of week. `handlePayload` knows only two messages there. 0x94 enters boot mode, and 0x81 with a 24-byte payload returns to NMEA if its rate is known. Everything else, including an 0x81 with an unknown rate, only gets a trace note "ignored in SiRF binary" and the host hears nothing. A host that listens for binary traffic, polls the version or changes the rate gets no answer it can rely on. That is why host logic meant to bring a receiver back from gpsd's binary state can't be tested properly.

I'll move the binary handling out of `handlePayload` into its own `handleSirfMessage`, so `handlePayload` only sends binary-mode payloads there. What remains in `handlePayload` is boot mode's 53 02 (reset the upload, go to the loader at `LoaderBaud`) and the existing "ignored in <mode>" note for anything else. Building the frames gets its own unit, `SirfOutput`, instead of growing more fixed byte tables here. That unit holds the navigation data, geodetic data, acknowledgement, refusal and software-version frames. The per-second output becomes message 2 followed by message 41, sent as one buffer. Both are built from a Unix time taken from `NmeaOutput::unixSecondsAt` at the same elapsed seconds the NMEA second uses, so binary and NMEA report the same position and the same moving clock.

The reply rule follows the receiver. A message that is taken is acknowledged (11), and any other is refused (12). The reply goes out at the rate the message arrived at, before anything changes. 0x84 gets an acknowledgement and then message 6 carrying `reportedVersion()-reportedBuild()`, the same text as the version line. 0x86 with a 9-byte payload is taken only if the rate is known and the bytes after it are 8, 1, 0. The acknowledgement is sent first, and only then does `setMode(Mode::SirfBinary, rate, …)` switch the rate, so the host hears the acknowledgement at the old rate. 0x94 and 0x81 leave the binary protocol at once, so they get no reply.

The edge cases need care. When the `noReturnToNmea` fault knob is set, 0x81 still gets only its note and no refusal, as before. An 0x81 with an unknown rate, or with the wrong length, now falls through to a refusal instead of silence. A wrong-length 0x86, or one with other framing values, is refused too. The old ignore note in binary mode becomes a "refused" note carrying the id and length.

Separately, `powerUp` hardcodes 4800 for NMEA. I'll add `startNmeaBaud` to the options, defaulting to 4800 so nothing changes by default, and use it there. A `--start-nmea RATE` command-line option sets it after checking the rate is known. This models a receiver that another program left in NMEA at a different rate. The header's description of the model and the options comment need updating to match.

Tests should pin down several things. Each binary second should contain a message 2 and a message 41 whose time advances. 0x84 should yield an acknowledgement and then message 6 with the version text. 0x86 should be acknowledged at the old rate, with the rate changing only afterwards. Unknown messages, a bad 0x86 and an 0x81 with an unknown rate should draw a refusal, while 0x94, a good 0x81 and the fault-knob case should draw none. Finally, starting with the new NMEA option should power up at that rate. The host-side update test, which puts the receiver in binary at 4800 via $PSRF100 and expects it switched back to NMEA, should keep passing against this model.